The recovery of deleted users does not match up. The recoverable list takes the name before the first "'s Data", so "Zed's Data 2" offers Zed a second time and "x's Data's Data" offers "x", whose folder is not that one. Recovery itself accepts names with no real user folder behind them: a link, a FIFO, a plain file or nothing at all. That puts users on the list whom a switch refuses, or who open a new, empty diary. The list should offer only real folders named exactly "<name>'s Data", and recovery should take only what the list offers.

Today recoverableUsers walks the data folder and keeps, for each folder in name order, whatever comes before the first "'s Data" in its name. The current test pins down the results: "Zed's Data" and "Zed's Data 2" both give "Zed", so the list holds Zed twice. A folder called "x's Data's Data" would give "x", although "x's Data" is not x's folder at all. Links, plain files, hidden names and names with control characters are already left out, so the folder-only rule is partly in place. What is missing is a match on the exact name.

The fix to the naming rule is to treat a folder as a user folder only when its whole name is a valid user name followed by "'s Data" at the very end. The name is then everything before the last "'s Data". Under that rule "Zed's Data 2" and "y's Datas" drop out, because they do not end in "'s Data". "x's Data's Data" gives the user "x's Data", whose own folder it really is. A FIFO named "Fifo's Data" must drop out as well, because it is not a directory. The test builds one with mkfifo, so it needs sys/stat.h. I want the list test to state this rule in its comment and expect exactly Amy, Zed and "x's Data".

recoverUser is the other half. As it stands it seems to take any name and add it to the user list. If nothing is there, the next switch probably creates a new, empty diary. If a link sits in the user's place, the switch is refused, because links are never followed, so the list gains a user that no switch accepts. I could have recoverUser repeat the checks on the folder. The simpler and more honest choice is to have it accept a name only when that name's own folder is one the recoverable list would offer, using the same test as the list, so the two can never drift apart. When it refuses, it should say so once: "The data folder holds no user folder "<name>'s Data" to recover." followed by "The user list was not changed."

The refusal must leave everything untouched. The user list file keeps its bytes, the in-memory users stay as they were, and no folder or file appears or changes anywhere under the root. I will check Link, Fifo, File, a name with nothing behind it, and "x". The last one matters because "x's Data" does not exist on its own; it only shows up as the first part of "x's Data's Data". A snapshot of the whole tree taken before and after each attempt covers the "changes nothing" claim better than checking single paths.

The good path needs its own check. Recovering "x's Data" and then "Zed" should write the list in that order after Ann. makeCurrent("x's Data") must then point the user folder at dataDir plus "/x's Data's Data", with no stray "x's Data" folder made next to it and no message shown. That shows the diary really is the one found on disk, not a new one.

One more place touches this. The rename test, where the user list cannot be written, should have a deleted user's folder lying in the data folder. Then the undo of a failed rename has a recoverable folder nearby, and the test still shows the state coming back whole. That is a cheap guard and needs no new assertions, since the existing unchanged checks already cover it.